Picture cells in the grid ignore transparency. A bitmap or image-list image marked transparent is drawn with its transparent colour painted in, so the cell's background never shows around the picture. Transparent pictures should let the cell colour show through.

Today PictureOf returns only a bitmap. It either casts a TObject* held in the variant to TBitmap or looks the value up in the grid's image list. DrawDataCell always passes clNoneTs as the last argument to DrawPicture, so nothing is ever left out when a picture is drawn. DrawPicture apparently already takes a transparent colour and the caller fills it with the cell colour, so the missing piece is getting each picture's transparency to the caller. I am giving PictureOf an out parameter for the colour. That keeps the lookup in one place and saves DrawDataCell from repeating the variant-versus-image-list logic. The out parameter starts as clNoneTs on every path, so empty, null and invalid keys still give no transparency.

For a direct bitmap I read Transparent() and TransparentColor() from the bitmap. For an image-list entry I read them from the TtsImage, not its inner Bitmap(), since the image is what carries the setting. Any other callers of PictureOf probably need the new argument, and I still need to check for them. A test should draw a transparent bitmap and a transparent image-list image on a coloured cell and check that the cell colour shows where the transparent colour was. It should also check that opaque pictures and missing pictures draw as before.